Suppose the stick's sound was recorded while the stick sat at another mount point, and now another Tonarion stick with its own index is mounted at that old path (a reused drive letter, or a second stick with the same label). Loading the index then treats that path as a foreign source, so the other stick's file can be copied over ours. The stick should recognise such a sound as its own wherever it is mounted now.

Today StickFiles can tell whether a path lies in this stick's root (nameInRoot, entryFileInRoot), which it works out per folder through isRootFolder and caches in m_folderIsRoot. A path to the old mount point fails that test once the stick moves. The row then looks like a computer source, and if another stick now occupies that folder, its file under the same EntryName is read and written onto ours. I'll add a check for this. The path's file name has to equal entryName itself (sameFileName, and looksLikeEntryName must hold), and it has to sit directly in a folder that is not our root. That folder also has to hold an IndexFileName of its own. If all three are true, I return entryName so the caller can rebase the source onto session.stickRoot.

Requiring the index file keeps ordinary computer folders that happen to use entry-style file names from being taken over. The separator split accepts both slashes. A path with no separator yields nothing. The per-folder answer is cached in a mutable map like m_folderIsRoot, since a load asks about many rows in one folder. IndexLesen calls it and sets pathChanged. The commit path probably needs a similar take-back. Tests should cover a same-named file beside a foreign index, a mismatched name, a folder without an index, and the root folder itself.